When a PCX image is larger than the size limits in force, the decoder reports it as an unsupported image. Callers cannot tell a file refused over the limits from a file in a format variant we cannot read. Report the limit case as its own kind of failure.

Today decodePcx checks limits.fits(width, height) after working out the dimensions from xMax/xMin and yMax/yMin, and it returns Unsupported("PCX image is too large") when they do not fit. That puts a limit refusal under the same status code as a genuinely unsupported file. The GIF decoder, setLoadedGeometry and the compressed-file reader are getting the same split, using a new kLimit code and its LimitExceeded helper. PCX should match them so a caller can check one code for every format. Remapping the message elsewhere would mean matching on text, which is fragile, so I want the decoder to return the right code itself.

The fix changes only the status code. The message text and the order of the checks stay the same: the zero-pixel check still gives Corrupt, and the truncation check still runs after the limit check. Any caller or test that expects kUnsupported for an oversized PCX probably needs updating. A test should decode a PCX header whose dimensions exceed a small ImageLimits and assert that the result is kLimit, not kUnsupported or kCorrupt.